The uninstall record lives in the install folder, and that folder may be writable by people other than the one who installed. So the uninstaller must treat the record as untrusted input. Today it accepts paths that the package extractor would refuse, such as device names, streams, control characters, trailing dots and bad UTF-8. It also accepts repeated product, scope or registry lines and registry keys nested deeper below Uninstall. It then removes whatever shortcuts and registry key the record lists. Removal should act only on what this product really created, checked by the same name rules that extraction uses.

Right now ParseRecord splits the text into lines itself and checks three kinds of item. A product path passes IsRelativeInside, a hand-written check that refuses empty parts, ".", "..", '/' or '\\' roots and any ':'. A shortcut must be a full .lnk path. A registry key must start with the Uninstall root. Nothing stops "CON", "bin\\AUX.txt", "bin.\\a.txt", a control byte or invalid UTF-8. Nothing stops a second product or registry line, or a key like "Uninstall\\A/B". Whatever shortcut the record names is deleted, wherever it points, and so is the registry key. That was fine while the record was assumed to be ours. It no longer holds once others can write the folder.

I don't want a second set of name rules that drifts from the extractor's. So IsRelativeInside will defer to QstCheckRelativePath from qstpkg.h, and the header comment will say so. Shortcuts get the same treatment below their drive letter. The registry key must sit directly below the Uninstall key, with no further separator.

The transaction journal shares this text format and has the same exposure. I'll give both one line reader, ReadTextLines, which returns TextLine entries with their line number and tab fields. TabFields then becomes private to the implementation, and its remaining callers need a look. The two differ only at the end. A journal can be cut mid-append by a kill, so with lastMayBeCut a last line without its end is dropped, and a text cut within or before its first line holds nothing. A record must have its first line, and its last line may lack its end. CR LF and LF both end a line, and empty lines are skipped. Any byte below 0x20 other than tab damages the text, which covers "product\tA\rB". The first line must match exactly, so a trailing blank after "KVSETUP INSTALL RECORD 1" fails.

Parsing alone can't make removal correct, because a well-formed record can still name someone else's shortcut or key. I'll put the decisions here, in portable code the Linux tests reach. WhyShortcutStays allows removal only from the scope's Programs folder (or below) or its desktop, and only while the link's target lies in the install folder. WhyEntryStays allows deleting only the key that UninstallKey maps the record's identity to, and only when that key's InstallLocation names this install folder. The identity needs a new id field. Older records lack it, so they fall back to the product name. Comparing folders needs IsInsideFolder and SameFolderName, which ignore ASCII case and trailing separators. Each function returns a reason string rather than a bool so the uninstaller can report why something stayed.

Beyond this header, RecordText must write the id, and ParseRecord must refuse an empty or repeated id. The journal module gains a token that is checked against the product's registry entry. The Win32 uninstaller has to call the two Why functions with the link target and InstallLocation it reads.

Tests should cover a round trip of the id. They should check that each new bad case is refused: device names with extensions, blanks and superscript digits, streams, trailing dots, bad UTF-8, UNC paths, duplicated product, scope, id and registry lines, an extra field, and a bare CR. A table should check line endings for records and journals alike, including cut journals and empty text. The shortcut and entry decisions need their own cases.